When the user switches the application language, the language file rewrites the lines of the drag-and-drop information panel. The panel keeps the size it had for the previous language, so longer translated lines get cut off or wrap. After a language change, the panel should resize to fit the new lines and stay centred on the client area, the same as when it was first shown.

Today MostrarPanelInfo builds the panel's lines from mmCuadroMensajes, calls fitInfoPanel to size pnlArrastrar, and then centres it on pnlBack. That sizing happens only when the panel is shown for a given kind. The language change path in outcbIdiomaChange calls CargarIdioma and fitPointInfoColumn, but nothing resizes the info panel. CargarIdioma probably writes mmPanelInfo's text directly, so the panel stays at its old size.

I'll move the fit-and-centre pair into a helper, placeInfoPanel, that MostrarPanelInfo keeps using. A refit will read mmPanelInfo's current blocks through memoLine and run them through that helper. Reading back what the language file actually wrote is better than rebuilding the lines from mmCuadroMensajes, because I don't know which kind is showing and I don't want to overwrite what the translation put there. Because the startup path will probably go through the new loadLanguage as well, I'm also moving the language steps into it: setting Qt's own texts from the file's base name, then CargarIdioma, fitPointInfoColumn and the refit. The header needs the new declarations. A test should switch to a shipped language and check that every line of mmPanelInfo fits unwrapped and that the panel is centred on pnlBack.